The sources have drifted from the project's formatting style. Include blocks are out of order, with "model/cell_text.h" sitting above a file's own header, and long expressions wrap inconsistently. The code should be formatted uniformly so that later diffs show only real changes.

In this school-generator test, "model/cell_text.h" sits first in the include block. It comes ahead of "scheduler/school_generator.h", which is the header the file exercises, and it breaks the alphabetical order of the rest. The same misplaced include appears in other files. In `overflow`, the concatenation that builds the "needs early/day/evening of …" message wraps at a different point than the formatter would choose. None of this is a bug. It is style drift that makes every touched file produce noisy diffs.

I will reformat rather than hand-edit, so the whole tree settles on one layout. The tested header goes first, the remaining includes follow in sorted order, and long lines are rewrapped. Behaviour must stay identical. The `overflow` text keeps every piece in the same order, only re-broken across lines. Nothing else needs a test. The build and the existing tests should pass unchanged, and a format check should then report a clean tree.